The data-member names in the run-record structures are inconsistent with the naming style used elsewhere in the project. Fields like `slices`, `sliceSeconds`, `rates` and `spread` on `RunRecord`, and the fields of the run-conditions and machine-description structures, are lower camel case. They should follow the project's convention of capitalised member names. This matters so the codebase reads uniformly and new code doesn't mix two styles. Behaviour, including the JSON keys written to disk, must stay exactly the same.

The statistics code fills a `RunRecord` from its per-test slice data. `AddSliceStatistics` clears `testSeconds`, `rates` and `spread`. Then, for each index below both `slices.size()` and `sliceSeconds.size()`, it pushes that test's summed measured seconds, its rate, and its relative spread. The relative spread is only pushed when `alike[k]` is set, and `std::nullopt` is pushed otherwise. `MeasuredRate` recomputes the rate from the slices when they exist and otherwise falls back to the stored `rates`. None of that logic is wrong. The problem is only that the record's members use lower camel case while the project wants capitalised member names.

I'm making this a pure rename: `Slices`, `SliceSeconds`, `TestSeconds`, `Rates`, `Spread`, with the same bounds checks and control flow. The alternative of adding accessors or aliases would leave two spellings in use, which defeats the purpose. The struct definitions have to change together with every user. That includes the JSON serialisation for conditions and machine, and probably its reader too, which still needs a look. It also includes the test fixtures that build sample records and the test-local case structs. The JSON key strings such as "own_cpu" and "throttled_periods" must stay snake case, because they are the on-disk format, not member names.

Since nothing should change in behaviour, the existing tests are the check. They need only their member references updated. The round-trip and sample-line tests pin the serialised output unchanged. The statistics test pins that seconds, rates and spreads land in the record as before, including the `nullopt` spread for slices not marked alike.